The randomized test that builds hand-edited-looking profile files never produces the shapes where the writer and the reader used to disagree. Those shapes are a header with a blank or text after its "]", a key with blanks before its "=", a key or section appearing twice, and lines a NUL byte cuts short. Saving is now meant to put a setting where a reader takes it from, so the random files should include these shapes and the round trip is checked on them too.

Today randomOldFile joins lines drawn from `ends`, `newLines` and, in the old dialect, `oldLines`. None of them has text after a header's "]" except "  [OBJECT]x" and "[Object][". None has a blank before a key's "=", and none holds a NUL byte. So whatever this generator feeds, probably a load–save–load round trip, never meets the cases the setKey rework is about. I add entries to `newLines`: "[Options] ", "[Customize] ;mine", "Sound =No", "  sound = yes", "[Report]]" and a plain "ScanRemovable=Yes". These give blank-suffixed and commented headers that open no section, keys a reader still matches despite blanks and case, and a second copy of a real setting, so duplicates of keys and sections come up often.

NUL bytes cannot live in a table of C strings, so I keep a separate table of std::string_view built with the sv literal. It needs <string_view> and a using-directive for the literals. The entries put the NUL after a header, inside a key name, at the start of a line and after a value, so lineAsRead's cut at the NUL is exercised at each spot. I pick from that table in about one line in twelve, instead of mixing the entries into `newLines`. That keeps NUL lines present but rare enough that most files still parse into ordinary sections. It also assumes `pick` works on an array of string_view as it does on the char* arrays, which I should confirm.